The full-disk test helper is heavier than it needs to be. It takes a size nobody varies, keeps its own mounted flag next to the failure reason, and spreads a simple fill over more lines than it needs. Its one user also mounts the disk before waiting for the window's first song, so a run killed during that wait leaves a tmpfs mount behind. I want a leaner helper with a fixed small size, and a full-disk test that mounts late and also checks that no temporary file is left next to config.ini.

Today SmallDisk takes a byte count, builds a "size=…,mode=0700" option from it, and sets mounted_ only after mount succeeds. The destructor unmounts when mounted_ is set and removes the folder when path_ is non-empty. The only caller builds it with no arguments, so the size is really fixed. I will hard-code "size=256k,mode=0700" and drop the parameter. The second record of success also goes: on each failure the constructor sets reason_, so the destructor can ask Mounted() instead. I still need to check in the header that Mounted() means "no reason_ was set", and remove mounted_ and the parameter there. If mkdtemp fails, path_ stays empty and nothing is unmounted or removed. If mount fails, only the empty folder is removed.

Fill opens a fresh file, writes 4096-byte blocks until one falls short, then single bytes to use up the last page, and reports full only if errno is ENOSPC. O_APPEND does nothing for one writer on a new file, so I drop it. Rather than return early when open fails, I put fd >= 0 into the loop condition, the result and the close. A failed open still returns false and never closes -1.

In the test, I create the disk after WaitForSong, because a run killed during that wait is the likely way a mount gets left behind. The skip stays right after construction. The test should also check that the disk folder holds exactly two entries after the failed saves. One is config.ini; the other is probably the filler. That pins down that a failed save cleans up its temporary file.